The drive commands unit still leans on the main window. It includes the main window's header, and it builds the window's access bundle itself. It also keeps the project-dialog folder helper, which has nothing to do with drive commands. Busy handling is split in two: the heartbeat and the commands share a global counter through a guard class that lives in the main window's source, and each command first checks for idleness and then takes the guard separately. I want the commands to depend only on the link and on small shared parts. The behaviour must stay exactly the same: a command clicked while the link is busy is still refused, and a command still holds the link while it talks to the drive.

Today each command handler calls `TMainCommands::LinkIdle()`, which returns true only when `BusyCount == 0`, and some then declare a `TBusyGuard`. That guard is defined in the main window's source file and counts `BusyCount` up and back down. So the check and the hold are two separate steps, and the counter belongs to the window. That is why this unit includes "Menu2.h". The same file also defines `MainFormAccess(TMainForm *)`, which reaches into the form's overview, services and slots. It also defines `ProjectDialogFolder()`, which is about the current file and the last dialog folder and is not a command concern.

I will fuse the check and the hold into one object that belongs to the link. `TLinkHold::ForCommand()` returns a `std::optional<TLinkHold>` that is empty when the link is busy. A handler that must keep the link for its whole body stores that optional and returns if it is empty. This applies to `Readsettingsfromdrive1Click`, `Writesettingstodrive1Click` and `InitializeDriveClick`. Because the check and the hold are now a single step, there is no window between testing idleness and taking the guard.

A handler that only needs the refusal test, and then delegates to code that takes its own hold, calls `ForCommand()` in the condition and lets the temporary die at once. This applies to `Programsettingstodrive1Click`, `CompareFiletodrive1Click` and `RestoreDefaultClick`. That matches their old behaviour, where they called `LinkIdle()` without a guard. I need to keep it that way. In `RestoreDefaultClick`, holding the link across the confirmation questions would change what the heartbeat does while a dialog is open. Places that held unconditionally become a plain `TLinkHold`: `CompareSettingsWithDrive`, and the inner write in `RestoreDefaultClick`. I could keep `LinkIdle()` as a thin wrapper, but then every site would still pair it with a second guard, which is the split I want to remove.

`MainFormAccess` moves into the window as `TMainForm::commandAccess()`, and the constructor already calls `setAccess(commandAccess())`. The window is the one that knows its own overview and slots. `ProjectDialogFolder()` moves next to the recent documents code, which already deals with file paths. The window's file drops `TBusyGuard` and its empty `ShowBusyText` stub. This file still calls `ShowBusyText`, so one of the new includes ("DialogParts.h" is my guess) has to declare it; that needs a look. Whatever remains of the old counter (the heartbeat's own check, and any other `BusyCount` user) has to move over to the hold. Otherwise commands and heartbeat would be counting in two different places.

There are some edge cases. `InitializeDriveClick` may ask to go online while it holds the link. Going online from inside a held command worked under the old guard, and it has to keep working with the new hold. Nested holds also matter: `CompareWithDrive` reaches `CompareSettingsWithDrive` with no outer hold, but `RestoreDefaultClick` and `ReadAll`/`WriteAll` may run inside other holds. So `TLinkHold` must count rather than flag, just as the old counter did.

A test should pin three things down. First, `ForCommand()` returns empty while any hold is alive. Second, after each click handler returns, the link is idle again, including the check-only handlers, which must not leave a hold behind. Third, a command started during a heartbeat exchange does nothing and sends nothing.